Dragging a photo whose file name is not valid UTF-8 onto the main window fails. A typical case is "café" written with a single Latin-1 byte by an old camera or disk. The window does not open the file, because the name it receives no longer matches the bytes on disk. Such a photo should open from a drop just as it would from any other route. The file it edits should be that exact file on disk. The window title should show the name readably, as "café", and not as garbage or replacement marks.

Today the main window collects dropped paths in LocalFilesOf by taking each local URL and calling url.toLocalFile().toStdWString(). Qt decodes the percent-encoded path as UTF-8. A lone 0xE9 byte becomes a replacement character, so the wide path no longer names the real file and the open fails. The rest of the app works with wide strings. There are probably conversions in the text-convert layer that carry arbitrary file-name bytes through a wide string and back without loss. The batch code still passes paths through WideToUtf8 when they reach Exiv2 or are printed, and ImageFile is meant to reach the file system byte for byte.

So the fix belongs where the drop is read. I take the URL's fully encoded path and percent-decode it myself into raw bytes. Then I hand those bytes to FileNameToWide, not to Qt's file-name decoding. I could have tried a different QString decoding or changed the locale codec, but any path through QString first turns invalid bytes into replacement characters, so they are lost before I can see them. Keeping the URL's own bytes avoids that. Plain UTF-8 names must come out exactly as Utf8ToWide would give them, so ordinary drops behave as before. A non-file URL in the list still makes the whole drop empty.

The title should use the readable form of the stored name, so the Latin-1 byte shows as é. Whether the title already goes through that conversion still needs a look. I also need to check that GetEditFilePath returns a wide path that WideToFileName maps back to the original bytes.

For the test I pull the drag-enter-then-drop sequence out of the single-file-drop test into a shared Drop helper, so both tests can use it. The new test renames the fixture photo to a name ending in "caf\xE9.png". It builds the file URL by percent-encoding those raw bytes, keeping the slashes, and drops it. It then asserts that the app is in the editing state, that the edit path converts back to exactly the on-disk bytes, and that the window title ends in " - café.png" in UTF-8. That covers all three ways the bug shows: the file opens, it is the right file, and the name reads correctly.